When SQL text such as "commit", "commit retain" or "rollback" runs through a statement on a Transaction, the Transaction object never learns that its transaction has ended or been retained. Its state then disagrees with the server. Such text should end or keep the transaction through the object so that inTransaction() stays accurate.

Statement::execute prepares the text and then runs it against the transaction's handle. A COMMIT or ROLLBACK statement therefore ends the server-side transaction behind the Transaction object's back. The object keeps its handle and reports inTransaction() as true. Later work on that transaction, and its destructor, would use a handle that is probably already dead. The prepared statement type tells me when this happens, so after prepare() I can check for isc_info_sql_stmt_commit or isc_info_sql_stmt_rollback and route the call to commit, commitRetaining, rollback or rollbackRetaining on the object. That way whatever the object's own end handling does still runs. I detect RETAIN with a case-insensitive word match on the parsed text, because the statement type alone does not carry it. Affected rows are set to 0.

The test should check that "commit retain" keeps the transaction active and that "rollback" ends it. It should also check that the rollback undid only the uncommitted row, so the count is 1, and that a statement on the ended object still works, which presumably restarts it. A final "commit" should leave the transaction inactive again.